Storing the receiver calibrations and calibrating the receiver from held values each repeat the same setup. Each takes the Instrument lock and the PO lock, walks every channel index, and skips the channels that are disabled. That duplication invites drift: a future change to the locking or the enabled check could land in one path and not the other. I want both operations to share one definition of "visit every enabled channel under both locks", with no change in behaviour. The output, the skip rules and the lock order must stay exactly as they are now.

Today `StoreReceiverCalibrations` and `CalibrateReceiverFromHeldValues` both open with the same three steps. They construct an `InstrumentLocker` and then a `POLocker`, both with `kCalibrationLockSource` and `__LINE__`. They loop `c` from 0 to `kChannels`, call `EnabledChannel(c)`, and `continue` when it returns null. Only the loop body differs. The first saves every range's calibration and can print as it goes. The second looks up the current range, collects SP values and sets the conversion offset.

I'll pull the lock-and-iterate part into a small template in the anonymous namespace, next to `EnabledChannel`. It will take a callable and hand it the index and the channel. A template keeps the lambda inlined and avoids the indirection of `std::function`. I considered a helper that returns a vector of enabled channels, but that would let the locks be released before the work runs. The guarantee that matters is that both locks are held for the whole traversal. So the helper must own the lockers and keep them alive until the last callback returns. The lockers will be built in the same order as now, Instrument first and then PO.

Turning the loop body into a lambda has consequences for control flow. Each `continue` in the calibration body, for the missing current range and for `sp.size() <= kSecondReferenceRow`, becomes `return`. Inside the callback that skips to the next channel, which is the same effect. I need to check that neither body contains a `break` or an early return from the outer function, since those would change meaning. The lambdas capture only `printEach` and `referenceVolts` by value. Everything else they use is a namespace-level constant or a function argument.

Some code stays outside the helper and therefore outside the locks, just as it sits after the loop now. That is the trailing `fflush` guarded by `printEach` in the store path, and the "All channels calibrated." print and flush in the calibrate path. The `__LINE__` values passed to the lockers will now point at the helper rather than at each caller. If anything diagnoses lock contention by call site, the two callers will become indistinguishable there. That is probably acceptable, but worth a glance at how `kCalibrationLockSource` is consumed. Other functions in this file may repeat the same pattern and are candidates for the helper too. I'll check before widening the scope.

A test should pin down three things. Disabled or null channels are skipped while later channels are still processed. A channel without a current range, or with too few SP values, is skipped without stopping the remaining channels. The printed messages and saved calibrations come out per channel, in index order, exactly as before.